The route benchmark times three things: installing and removing the game routes through the client, through `ip -batch`, and through dravik-netd. It never checks what happens when a client dies while its routes are still installed. The helper is meant to undo a vanished client's routes as soon as the connection is gone, but nothing measures that or fails when it does not happen. I want the benchmark to kill a client that holds routes and report how long it takes until the table is back to its base count. If the routes are never undone, the benchmark should fail.

Today, Bench runs the best-of timings for the client, `ip -batch` and the netd path, then stops the helper with SIGTERM, prints the figures and returns 0. The connection to the helper always closes cleanly. So the path where a client disappears with its routes up is never used, and a failure of the helper's cleanup there would go unnoticed.

I will fork a child that opens its own NetdConnection on the same socket and builds a NetdIpHelper, SimResolver, RouteTables and RouteOperations, as the real client would. It calls InstallGameRoutes with the list and "10.8.0.2", writes '1' or '0' down a pipe, then pauses forever. The parent reads that byte and also requires CountRoutes() to equal base + kRoutes, so it only measures when the routes really are up. It then sends SIGKILL, reaps the child with waitpid, and polls CountRoutes() until it is back at base or 60 seconds have passed. A kill gives no chance for a tidy close, which is the case that matters. The pipe makes sure the kill comes only after the install has finished. I flush stdout before forking so that buffered output is not printed twice.

Edge cases: if the pipe cannot be created, the install fails, the count is wrong, or the table never returns to base, then undo stays negative. In that case the benchmark still stops the helper, then prints that the routes of a killed client were not undone and returns 1. On success it prints the undo time after the netd line. The timing is taken from the kill, so the figure includes the reaping time. This depends on the helper undoing the routes of a connection when it closes, which I still need to confirm in NetdService. The measure this benchmark pins down is simple: within 60 seconds of a SIGKILL, the route count is back to base.